Two of the benchmarks each carry their own private copy of the message-loop pump and the per-thread CPU-time reader. The copies have already drifted: one pump can fall back to short sleeps when the editor is hidden, the other always blocks in JUCE's wait. I want one shared definition that both use, so the idle-cost numbers they report are measured the same way and stay that way.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself and defines pump and threadCpuSeconds in its anonymous namespace. The editor benchmark does the same, with a simpler pump that always calls the dispatcher with false and so waits in JUCE's blocking poll. This file's pump takes an editorShown flag. With the editor shown, it blocks the same way, because the editor's timers post messages at least every 33 ms. Without the editor, it asks the dispatcher to return when nothing is pending and sleeps 500 µs, so the loop still ends on time when no messages arrive. Both threadCpuSeconds copies sum user and system time from getrusage with RUSAGE_THREAD and differ only in how they write the microsecond term. Two hand-kept copies of code that sets measured CPU cost can quietly stop agreeing, which is the real risk.

I'll move both helpers, and the forward declaration of the dispatcher, into one shared header. Each benchmark then pulls them into its anonymous namespace with using-declarations, so no call site changes. The shared pump has to keep this file's editorShown parameter, and it probably needs to default to blocking. That way the editor benchmark's one-argument calls keep their current behaviour, and calls here that pass false still get the sleep fallback. cpuSecondsNow stays local to this file. I should also check whether the sys/resource.h include here still has a use. To check the move, both benchmarks must build and link without duplicate symbols. Idle message-thread CPU with the editor shown should not pick up extra wake-ups, and pump with the editor hidden should still return close to its deadline.